Wide child lists behave poorly in two common cases. Emptying a list with hundreds of children from the front gets slower as the list grows, because each removal of the first child appears to shift everything after it. A path search with a literal component in a wide branch also tries every child, even when at most one could match. Both cases should be fast. Positions, iteration, lookups and search results must stay exactly as they are now, including the order of results and children literally named "**" or "##", which can match any component.

Today ChildList keeps its children in items_, and everything (size, operator[], begin, indexOf, find) treats index 0 of that storage as the first child. Removing the first child probably erases from the front of the vector, so draining a wide list one child at a time costs quadratic copying. Branch::search sends the next template node to every child. The name index that find already builds lazily for wide lists goes unused there.

For the list, I keep a head offset. Removing the first child only empties its slot and moves the head on, and the empty slots are given back once they make up half the storage. Several accessors must then count from the head: size, empty, operator[], begin, at, front and indexOf. For search, I collect the children named like a literal component, plus any named "**" or "##". The lookup has to use the same kind (leaf or branch) as the template node. I only take this shortcut when there is at most one candidate. The index returns nodes in no particular order, and with several candidates the result order has to follow the child order, so in that case I fall back to the full scan. A narrow list keeps no index, and it also falls back.

The tests must check that nothing changes that anyone can see. In the first, I append 500 leaves, destroy 400 from the front, and check the name and consistency regularly along the way. Then I insert at positions 0 and 1 once the head has moved. After that I check indexing, indexOf of the last leaf (101), the iterator distance (102), that begin matches front, and the order from takeAll. These cover slot reuse and compaction around the offset.

In the second test, I build a branch "r" with 100 children, which I assume is past the index threshold. A plain lookup must find exactly one match, and a name that does not exist must find nothing. Renaming a child to a second "42" and another to "**" gives three candidates, so the result must follow the full-scan order: "**" first, then both "42"s. This also exercises the index being kept up to date on renames. With "##" at position 5 plus the single "42" there are two candidates, so the order must still come from the child list.